Opening a message file that is far too large behaves badly. The forms' shared reader takes only a capped part of the file, and Open then fails without a word, so the file looks broken. Such files should be refused with a clear "too large" message.

Today the NtsFile header includes traffic/common/MessageFile.h and re-exports MessageFile::kMaxReadBytes, ReadResult and readLines. Its own comment describes that reader as returning "at most kMaxReadBytes" of a file, which suggests a silent cut. The AresFile header has the same aliases. I am giving the size limit to TextFile instead: readText refuses a file over the limit with kFileTooLarge and never truncates it. MessageFileCommands::open then reads through TextFile::readLines and reports that one error aloud, while other read failures still end Open quietly.

With that in place the re-exports in NtsFile.h have no purpose. I am dropping them and the include rather than keeping them pointed at TextFile. NtsFile.cpp still uses MessageFile, so it includes that header directly. Any other caller of NtsFile::readLines or NtsFile::kMaxReadBytes still needs a check, since it will no longer compile. Tests should cover three cases: a file just over the limit is refused, not cut; a file at the limit reads in full; and a too-large file at Open produces a prompt.